Money and number boxes with a length limit (the price boxes hold eight places) count every typed character toward that limit, group separators included. So typing "6,500,000" key by key, or the Persian "۶٬۵۰۰٬۰۰۰", stops the box at "6,500,00". Pasting the same text gives the full amount. Typed and pasted input should give the same stored number. A box's limit should count only the digits of the number it holds. Separators written between digits, and in a money box a trailing rial word, should not use up places. A nine-digit amount should still be refused either way, and a tomans amount should give no number.

Today `TypingRules::validate` compares `m_last.size()` with `input.size()` through `withinLimit`. Paste and drop in `LineArrivals` measure the box as the larger of `text()` and `displayText()`, and measure the freed selection by `selectedText().size()`. All of these count raw characters. A paste is read as a whole first, so a grouped amount arrives as its number. Typing sends the commas, U+066C or U+060C one key at a time, and each one uses a place of the limit. The gap between the two paths is the bug.

I want one measure of "how long the box is, as its limit sees it", and every limit check should use it. A new `limitedLength(text, kind)` returns the plain size for non-numeric kinds. In numeric kinds it skips a separator that directly follows a digit. In a money box it also drops a trailing rial, whole or partly typed, after the last digit. U+06CC is normalised to U+064A first, so both spellings of ریال match. Everything else still counts. Stripping in the validator instead would change the box text, and that is not what the limit is for. Raising the max length would let nine-digit amounts through, and that has to stay refused.

The edge cases are these. A separator at position 0, or after a non-digit, still counts, so stray commas are not free. A partial rial is ignored while it is being typed, so the user is not cut off halfway through the word. Tomans is not stripped, so "1,260 تومان" gives no number, as before. Mask boxes are not numeric, so they keep the text/displayText maximum through a small `heldLength(gate)` helper. The drag-freed count and the paste's freed selection must use the same measure, or a move inside the box will miscount.

The test is data-driven over money and number kinds with a limit of 8. Each row is typed key by key into one box and pasted with Ctrl+V into another, and both must give the same `numberInBoxIfAny`. Rows cover Latin commas, Persian separators, Arabic commas, eight digits grouped, nine digits as "none", a spaced or glued rial, tomans as "none", and a grouped count. The form test should probably also check the real price boxes with both arrival ways.